The main window's menus do not show the keyboard shortcuts that their commands already have. For example, Open does not show Ctrl+O, and Play/Pause does not show Space. Users cannot find the keys from the menus. Each item whose command has a shortcut should show that key, right-aligned, in the desktop's usual spelling.

When CMainFrame::OnCreate loads the IDR_MAINFRAME accelerator table, it passes it only to InstallAccelerators. That function makes one window-wide QShortcut per entry, so the keys work, but the menu actions built from the menu resource never learn their key. What I need is a walk over the menu bar that recurses into each submenu and looks up every item's command through MenuCommandOf. It takes the first matching entry, because one command can have several keys (Open should read Ctrl+O, not one of its other spellings). It formats that key with QKeySequence::NativeText and appends it after a tab, since a Qt menu right-aligns text that follows a tab.

The text-plus-tab approach is simpler than attaching a QKeySequence to each action with setShortcut. That would register a second shortcut next to the ones already installed, so the same key could be claimed twice. Separators and popups have command 0, which should match no entry. Items without a key must stay unchanged, and the step has to be safe to run twice, so I skip any text that already contains a tab.

A test should check Ctrl+O on Open, Space, Shift+R, and [, that Setting shows no key, and that a second call leaves the text unchanged. The existing menu test's expectations for the title and the submenu index probably need updating as well.